In the Qt editor, the symbol palette, the shape dialog and the header/footer choice always answer "cancelled" today. There is also no way to edit the attributes of a clef, key or time signature, note, accidental, line, curve, arpeggiando, text or hairpin, and no popup menu. The result is that the drawing modes and attribute editing cannot be used in the real application. The Qt dialogs object should put up real dialogs for all of these. The header/footer choice should open with the current header and footer distances, and note values should appear in American terms when that is preferred.

Right now the Qt implementation of the dialogs port stubs out chooseSymbol, chooseShape and chooseHeadFoot inline with std::nullopt, and a comment says these commands are not offered until the drawing modes arrive. The controller is now getting drawing modes with a DrawingState and tool bars, plus attribute editing and an Add menu for clefs, key and time signatures. So the interface it calls through has grown. chooseHeadFoot now takes the header and footer distances in inches, and there are ten attribute methods that each take their attributes struct by reference and return whether OK was pressed, plus popup over a list of MenuItem returning the chosen index or nothing. This class has to override all of them, or it will not compile against the new port.

I will declare the overrides here and implement them in separate sources, one for the drawing dialogs, one for the attribute dialogs, one for the note attributes dialog and one for the line properties dialog. That stops the header from becoming a pile of inline Qt code. It also keeps transpose, print and pagePicture where they are. The note dialog names note values, and the app has a preference for American names such as "Quarter note". A small member set by setAmericanTerms, false by default, covers that without widening every call.

The edit-in-place contract matters. On cancel a dialog must leave the struct untouched, and only on OK write the values back. The test fakes mirror this only in part: a script edits the shown values and says whether OK was pressed, and with no script the dialog counts as cancelled. Controller tests should check that a cancelled dialog changes nothing. They should also check that popup dismissal yields nothing rather than index zero.